The font test KioskStart.FontsReachAnInstalledFaceAfterTheDisplayProbe only compiles and runs on glibc builds. That is because it sits inside the allocator-only guard. Fonts matter on every platform. The test should run everywhere, and only the allocator test should stay glibc-specific.

Today the `#ifdef __GLIBC__` opens above the comment block that introduces the font test. So both KioskStart.FontsReachAnInstalledFaceAfterTheDisplayProbe and Allocator.KeepsWhatScreensFree fall under it. The shared comment mixes two unrelated ideas: the allocator keeping freed screen buffers, and the display being probed by a separate application before the program's own. The font check calls forms::msPGothic(9) and expects a family starting with "IPA". It has nothing to do with glibc, so on other C libraries the test silently disappears.

I'll move the guard down so it opens just before the allocator test. I'll also split the comment so each test keeps its own explanation. I'll reword "asked" to "probed" while I'm there. I'm not adding any platform condition to the font test. If it fails on another platform, that points to a real font setup issue and shouldn't be hidden. The closing `#endif` further down probably still encloses only the allocator test, but I need to confirm that.